Some PDF files have a catalog whose /Pages entry points straight at a page object, with no Pages tree node above it. Today the page counter finds a leaf where it expects a root and treats the document as having no walkable page tree. Anything written back out reproduces that same structure, which other readers open as an empty document. The wanted behaviour is that such a file reads as a one-page document. When it is written out, the page tree should lead other PDF readers to that same page.

In qev_pg_count_pages, after the root is fetched with pg_get_root, the tree walk runs only when the root is not a leaf. When the catalog's /Pages names a page object, pg_is_leaf(root) is true, so the walk never starts. Nothing else fixes the tree up, so every later reader and writer sees a root that is really a page. Writing the file as it stands keeps that shape, and other readers find no page in it. The fix I want is to put a real Pages node above the page at this point, so every path sees a normal tree.

I could special-case a leaf root in each place that walks or writes the tree. I would rather build the node once, because the rest of the code already handles a proper Pages root. The new node gets a fresh id from qev_xref_alloc_id. It is typed as Pages, with Count 1 and a single kid, the page, and it goes into the cache with qev_src_put_cache so the cache owns it. The page's parent becomes that id, and src->pages_id points at it. The node must not add any inheritable attributes, so that the page resolves exactly as the file has it. I check for a leaf before the existing non-leaf branch, but that branch still tests the page, so it does not walk the new root.

The new id reads as null from the file, so writers have to know about it. I record the made root and its page in the source, and qev_pg_made_root reports both. Writers still need a look: they should emit the node from its cached record and write the catalog's /Pages and the page's /Parent as references to it. src_create clears the new fields. A test should feed a catalog whose /Pages is a page, expect a count of 1 and a page number for that object, and check that the written output has a real Pages root with a single kid.